When a level file is received and copied into the level folder, nothing checks its name. A received file whose name starts with a dot can overwrite or collide with one of the program's own hidden files there: the records, the recovery copy, the recent-levels list. Such names should be refused, and the user told why.

Today copyIntoLevelFolder takes the file name of the incoming path and builds the target in the level folder. It returns true at once when the source and target resolve to the same canonical file. Otherwise it reads the bytes and, if a file with that name is already present, compares contents or asks before overwriting. A name like ".records" goes through all of this as if it were a level, so a received file could replace one of the program's own files. The guard belongs in the same place as the rest: the shared levelNameProblem check, which the level read and write paths and the menu's delete now also use. That way every entry point refuses the same names with the same French reason.

I compute `why` from levelNameProblem first. The same-file shortcut must only apply when the name is acceptable, so a hidden file already in the folder is not quietly reported as received. The read is skipped when `why` is set, so the existing failure branch probably reports that reason in the "Niveau reçu" box, though the message wording still needs a look. A test should check that a received ".something" is refused without any write, including when it is already the folder's own file, and that ordinary names behave as before.